This test file builds GBK-encoded, percent-escaped form bodies through its own local form() helper, and it uses that helper to post the administrator login and the address edits. Other tests that post forms to the site need the same encoding. Copying the helper into each of them would let the copies drift apart. The wanted outcome is one shared way for tests to build a form body, with this file's login and edit requests producing exactly the same bodies they produce today.

Right now the file defines form(), which takes a list of name/value QString pairs. It GBK-encodes each name and value with gbk::encode, percent-encodes them, joins each pair with '=' and the pairs with '&', and returns the result as a std::string ready for httplib's Post. The browser routine calls it twice: once for the login to login.asp with zh and mm, and once for each edit to up.asp?id=… with a T4 value such as "路%1号". The helper is small, but it pins down how the site expects a form to arrive. A test that posts a different encoding would be testing the wrong thing.

I'll move this helper into the test support folder as webForm, in tests/support/WebForm.h, and include it here next to ArchiveLocks, ChildProcess and TestFolder. Both call sites switch to the new name. The "application/x-www-form-urlencoded" content type and the Cookie header stay as they are. The helper belongs with the other shared test support rather than in a header of the web code, because only tests build request bodies this way. If this file still includes gbk::encode only for the helper, that include should probably go.

The shared version has to keep the encoding byte for byte: GBK first, then percent-escaping, '&' only between pairs, and no trailing separator. The Chinese T4 value matters because it is the case where the bytes differ from UTF-8. A quick test could build webForm for a Chinese value and check it against the expected GBK escape sequence. This test passing unchanged would also confirm that the move altered nothing.